The simulator-backed read test keeps its own private way of launching the printer simulator. It has its own binary lookup, child-process wrapper, "listening" line parsing, temporary pty directory and skip check. Other simulator tests already use a shared helper for the same work, so this copy drifts from them: it finds the binary its own way, takes the TCP port from a raw log line, and fails with a bare boolean that gives no reason. The read test should use the same shared simulator process support as the other tests, skip under the same rule, and report why the simulator failed to start.

Today the read test defines a SimBinary() function that joins KESTROVA_BIN_DIR with "/kestrova-printer-sim". It also defines a local Sim class. Its start() launches the process, waits up to 5000 ms for it to start, then reads lines until a "listening ..." line shows up or a 5 s deadline runs out, and returns that line or an empty string. The destructor terminates the process and falls back to kill. The tests check that the returned line is not empty. tcpRead then takes the port with line.section(':', -1), and the two serial tests build a pty path inside a QTemporaryDir they own.

The window and fault-matrix tests already use a shared SimProcess from kestrova::sim::testing. They skip through a shared check, which I'm moving them to SimBuilt() as well, replacing their SimBinary().isEmpty() test. That gives two skip rules. One tests whether a path is executable, the other whether a lookup came back empty. The read test is the odd one out. When its simulator fails to come up, the test reports only that a string was empty, with no stderr and no reason. The cause is plain duplication of code that now lives in the shared "sim_process.h".

So I'll drop the local class, SimBinary(), and the QFileInfo, QProcess and QTemporaryDir includes, and use SimProcess instead. start() returning a bool lets me write QVERIFY2(sim.start(...), qPrintable(sim.errorText())), so a failure carries the helper's explanation. For TCP I'll use sim.tcpPort() rather than splitting text, which drops the test's dependence on the exact format of the listening line. I'll convert it with std::to_string for TcpLink::prepare. For the serial cases sim.ptyPath() replaces the test's own temporary directory. I'm assuming the helper owns that directory and keeps it alive for the process's lifetime, which I should confirm in the helper. The init() skip becomes SimBuilt() with the same message as before.

I could instead keep the local class and only borrow the binary lookup. That would still leave two launch loops, two parsers for the listening line and two cleanup paths to keep in step, so full reuse is better. Wrapping SimProcess in a thin local adapter that returns the line would keep the fragile section(':') parsing, so I'm not doing that either.

There are edge cases to watch. The pty path has to be fetched before start(), because it is passed as an argument, so ptyPath() must be valid on a SimProcess that has not started yet. I'll check that. tcpPort() must return the port actually bound when "127.0.0.1:0" is given, not 0. Teardown now relies on SimProcess's destructor, so I should check that it stops the child as firmly as the old terminate-then-kill did, or a stray simulator could hold the pty. The "using namespace kestrova" stays, and the using-declaration for SimProcess is added next to it.

No new test logic is needed; the three existing cases are the check. tcpRead should still connect and read over the port the helper reports, and both serial paths should still open the helper's pty. When the binary is missing, every case should skip rather than fail. When the simulator starts but never listens, the failure message should contain errorText() and not be empty. The build also has to link or include the shared helper for this test target, which probably means a build-file entry that still needs a look.